The code that builds the purchase, refund, open and close commands for Ingenico and Newnote payment terminals is hard to read. Each message is a chain of adjacent string literals, one field per line, mixed with `+` concatenations. A single command spreads over a dozen lines, so checking a message against the vendor protocol, or spotting a wrong field, is tedious. I want each command to read as one short, ordered list of its fields. The bytes sent to the terminals must not change. Non-obvious parts, such as the Newnote EMV tag block, should carry a short explanation.

Today every command is built from adjacent string literals like "P051" "00" "1" "333" "04" "9782", then joined to a `QByteArray` such as `value` with `+`. The formatter puts each literal on its own line. That hides the field structure it was meant to show: a reader cannot tell which literals are separate fields and which are glued to the amount. In the Newnote purchase, `value` sits between "0000" and "000", and the EMV tag array is appended last. You only see that after reading eleven lines.

The refund path adds a second problem. It concatenates the amount, `tpaId` and the normalised date into one local called `fields` before either vendor branch uses it. The order of those three parts is defined in one place and consumed in another. That is hard to compare with the protocol's field order.

I'll add a small helper in the anonymous namespace that takes a `std::initializer_list<QByteArray>` and appends the parts in order. Each command then becomes one line listing its fields. I considered collapsing the literals into a single literal per command, such as "P051001333049782…". That is shorter, but it loses the field boundaries entirely. I also considered a `+` chain, but the formatter would break it apart again, as it does now. A variadic template would work too, but an initializer list is simpler and enough here. Because the helper is named `fields`, the refund local of that name has to go, or it would shadow the helper. I'll split it into `value`, `reference` and `when` and list them in the same order in both vendor branches.

The EMV tag array contains zero bytes. It must still go in as `QByteArray(emvTags, sizeof emvTags)` so its explicit length survives. Only the plain literals go through the `const char *` conversion, which is fine because none of them contains a NUL. The second argument to `send` stays `true` for every command. I'll add a comment on the tag array: a length byte, then four tags of zero length whose values the terminal returns. I'll also add a note above `setTpaOpenMenu` that open menu and reprint exist only on Ingenico terminals. On other vendors the caller still becomes current through `beginCommand`, like every command.

The refactor depends on implicit `QByteArray` construction from string literals in an initializer list. If the project defines a macro that forbids that conversion, it will need a look. I don't expect other files to need changes, since the public signatures stay the same.

A test should pin down the exact bytes handed to `send` for each command and vendor. That means Ingenico and Newnote purchase, refund, open and close, with a sample amount, id and date. In particular it should check:
- the refund keeps the order amount, reference, date/time before the trailing "1" "1" "0";
- the Newnote purchase ends with all twelve tag bytes, including the zeros.

Comparing against fixtures captured from the current code would show the output is byte-identical.